The record-backed classes, such as the bond pricing anchor, each implement keys() and __getitem__ by calling self.to_dict() inline. This gets repeated across many bindings. When Python refuses to look up to_dict on self, the failure should be reported the same way everywhere. The mapping protocol should behave consistently across every record class.

Today keys() in this binding wraps PySequence_List around self.attr("to_dict")(), and __getitem__ fetches the dict and indexes it by key. The same two lambdas appear in the interest-rate, call-schedule, coupon, prepayment and index bindings, and class_repr does its own attr lookup too. A bare attr call gives no shared place to decide how a missing or refused to_dict is reported. I am putting record_form, record_keys and record_item into common::representation. record_form goes through errors::required_attribute, and class_repr is routed through it as well.

Here the edit is just delegating the two lambdas. The self is still taken as given, so a subclass's own to_dict is used. The prepayment file's local record_form helper goes away, and add_plain_form takes the shared one instead. A test should pin that keys() returns a list matching to_dict's keys. It should check that obj[key] returns to_dict()[key] and that a missing key still raises KeyError. It should also check that an object Python refuses to give to_dict fails through required_attribute in the same way for keys, __getitem__ and repr.